The undo history, the crash-recovery file, saving and copying a song each turn the song and its unit locks into bytes their own way. They can drift apart, and each fix has to be made several times. The song with its locks should have one byte form that the undo steps also keep. Undo steps must still share unchanged parts with the step before, so history stays cheap.

Today TSongSnapshot::Take walks the song entry by entry. It writes each property or unit record through a local ostringstream helper and, for a unit, appends its Locks. It stores each result as an entry with a Property flag and shared bytes, reusing the previous snapshot's bytes when the same kind and bytes sit at the same place or one place off. Restore then reads the entries back by kind. The recovery writer builds the project bytes and a locks array separately, and saving and Assign go through streams. So there are several encoders for nearly the same thing. I want the snapshot to keep the parts of the single shared song-with-locks form as a plain vector of shared strings. Restore can then decode them the same way the other callers do. The kind flag goes away because the parts themselves carry that information.

The near-match search moves into a small member, EqualPartNear, that checks at, at − 1 and at + 1. At 0, at − 1 wraps past the end of size_t, and the bound near < FParts.size() rejects it, which is worth a comment. Tests should pin down several things: a snapshot restores a song exactly, locks included; after an insert or delete, untouched parts are the same pointers as before; an unchanged song returns the previous snapshot; and MemoryUsed counts shared parts once.